The voice capture panel and its notice have nothing that checks what a screen reader meets in them. An element could turn up with no name, or a purely decorative piece such as the waveform motion or the AI core badge could be read out as if it meant something, and no test would catch it. What is wanted is a guarantee that holds in recording, authorizing, extracting and failed states. Every element a screen reader reaches must carry a Chinese name, and the ornaments must stay out of the accessibility tree.

The test file already drives a fake view through a Fixture and changes its phase, presented and failed flags, waveform, message and toast. It then checks behaviour of the capture panel and notice. The Accessibility helper namespace offers namesOf, which collects names for one role. Nothing asks the opposite question: which reachable elements have no name at all. So I am adding unnamed(root) beside it. It walks the tree from the root's interface using the existing collect helper. It skips the root itself and reports every interface whose Name text is empty after trimming. Each report is labelled with the role number, the class name and the objectName, so a failure message says which widget is at fault.

The test is data-driven over the four looks, with failed modelled as Phase::Idle plus m_failed true, because the panel and notice contents differ per phase. For each row I wait until the capture panel is visible and require unnamed to return an empty list. I pass the joined list through QVERIFY2 so the offending elements are printed. Then I do the same for the notice. A check per role with namesOf would miss roles I don't think to list, so scanning for any unnamed node is the stronger check.

Being silent is a separate claim. The VoiceCaptureMotion child and the widget named voiceAICore must each exist. Their interface must report the invisible state, and the panel's interface must not list them, so indexOfChild returns -1. Checking both pins down that they are hidden and also not listed among the panel's direct children. If either widget lacks that treatment today, the panel code needs adjusting too, which I still need to check. The test does not pin that the names are actually Chinese; it only pins that they are non-empty.